Calling NewPlay again on a player that is still playing should start the song over and play it through. The risk is timing: if the restart lands just as the old playback is finishing, the old pipeline's end-of-song report is already queued and can be mistaken for the end of the new playback. The new song would then be cut short or never heard. A restart must play the whole song no matter when it comes.

Each NewPlay replaces the running pipeline. The replaced pipeline may already have posted its end report to the player just before the restart. If the player acts on that report after the new pipeline exists, it stops or advances the new song. The fix belongs in the player code: it has to recognise reports that come from a pipeline it has already replaced and ignore them. I still need to check how reports reach the player so I can tie each one to the pipeline that sent it. The new decoder stage no longer takes a window, and failures are now posted as WM_PLAYFAILED separately from progress, so the reporting path is changing as well.

A unit test can't easily hit the exact moment the race happens, so I'm adding a stress test. The virtual device factory runs at speed 0, and each device's log goes into a list guarded by a mutex. Each round calls NewPlay, sleeps a random 0–3000 µs, then calls NewPlay again. It then waits up to 2s for a new device to appear whose PCM serials are exactly range(0, 8), meaning all eight frames were heard. Running 200 seeded rounds should reach both the early and late moments, and the round number is printed on failure.